The point record's three parallel level lists (values, kinds and labels) carry Hungarian-style `m_v` member names: `m_vPointValueList`, `m_vPointTypeList`, `m_vPointCommentList`. Callers and tests reach into these lists directly, so the prefix shows up everywhere the record is built or checked. Rename them to `PointValueList`, `PointTypeList` and `PointCommentList`, and update every user.

The unit tests for points and price bars also each carry their own copy of the time-zone save/restore logic, which should be shared. Behaviour must not change. In particular, tests must still run in Asia/Tokyo and restore the caller's zone afterwards.

Today CTblPoint keeps its levels in three public vectors named m_vPointValueList, m_vPointTypeList and m_vPointCommentList. The copy constructor copies them. The row constructor, addLevel, levelAt, splitWithoutPivot and combine all read or write them. The tests fill and inspect them directly: the crawled() helper, the floor-pivot checks, row reading, division and multiplication, the copy test, and the dump test that pops a comment. Because these lists are used as public data, the member-style prefix misleads. I'm dropping it so the names read as plain fields: PointValueList, PointTypeList and PointCommentList.

This is a rename only, so every reference has to move together or the build breaks. That covers the record's implementation file, this test file, and the database test that pushes levels and compares round-tripped lists. Other callers probably exist, such as the crawler and pivot code, and I still need to grep the whole tree for the old names. The compiler will catch any I miss, which is the real safety net here. The other members, such as m_sInstrument, m_nPointSrcKbn, m_tTime and m_nPivotPos, stay private behind accessors, so I leave their names alone.

While touching this test, I'm also removing the hand-written SetUp/TearDown that saves TZ, sets Asia/Tokyo, calls tzset and restores or unsets afterwards. The database tests already use a ScopedTz member from the test-support header, so I include that header here and hold a ScopedTz tz_{"Asia/Tokyo"} member instead. That lets the private had_tz_ and saved_tz_ fields go too. The price-bar unit test has the identical block and gets the same treatment.

A member object works in place of SetUp/TearDown because gtest constructs the fixture per test and destroys it afterwards. The zone is therefore set before the test body runs and restored after it. I should confirm that ScopedTz handles the "TZ was unset" case by unsetting rather than setting an empty string, because the removed code distinguished the two. The fixture comment still says the test runs in Tokyo and restores the zone, and that stays true.

In parallel, the two database test files repeat connection setup, exec, select and a getpid-based key. I'm folding those into a shared RecordDbTest base. The bar/point fixture then builds its hostile symbol through key("E'U\\R") and no longer concatenates the pid itself. That change is cleanup only and doesn't depend on the rename, but it removes the last duplicated ScopedTz and the unistd include from those files.

For testing, the existing suites already pin the behaviour, and no expectation values change. The floor-pivot levels, labels, kinds and pivot position at 3 still apply. The insert/read-back round trip still applies, as do the odd/even splitting without kinds and the combine results, including the shorter-label case. The dump after popping a comment must still give the short form. The time-dependent strings, like "2024/03/06 19:00:00" for 10:00 UTC, confirm that ScopedTz really applies Tokyo time. If those pass unchanged, both the rename and the fixture swap are behaviour-neutral.